The camera simulator models a single fixed controller: a plain flash of some KiB, one protocol version, erase by 0x43 only. It always starts in the firmware, and the flash starts empty. To test upgrades against real parts, it should play the part its product ID names, with that part's flash pages and bootloader protocol. It should also be able to start stuck in the bootloader as a failed upgrade leaves it, with a resident bootloader in front of the old program, and it should report when Go jumps to an erased vector table.

Today the simulator options hold only a flash size in KiB, and the simulator builds its flash from that number alone. switchPersonality takes only a mode, so every bootloader entry begins from reset waiting for 0x7F, and start() always enters the firmware first. I want the options to carry the part, chosen by product ID with partFor(0x0410) as the default, plus a count of resident KiB. The flash can then be built from bytes, the part's page layout and the resident region, instead of a flat size.

For the start state, I pass a synced flag into switchPersonality rather than changing options.bootloader in place. Only the first entry from startSynced should begin synchronised, and every later entry must start from reset again, so I copy the bootloader options per entry and set startSynced from the flag. The bootloader log event should record synced. Tests should pin down several things: a 0x7F sent in the synced start gets NACK, a second bootloader entry needs sync again, and the go event marks the vector as erased when the 8 bytes at the jump address are erased.